Picking up an object from a cell next to the player with GET works by briefly moving the player onto that cell and then moving him back. Anything that looks at the player's position while the pick-up runs, including the "can't carry any more" refusal, sees him standing where he isn't. GET should take the object from the neighbouring cell and leave the player's position alone throughout. Hiding places that hold a carried object must still be emptied once dead creatures are named by a flag rather than a changed name. The GET messages should clear the same way as everywhere else.

Today `TryToGet` walks the four neighbours in `kNeighbours` (right, left, up, down), each written as a local `Offset` of rows and cols. It skips cells outside the room and stops at the first cell whose `roomGrid` glyph matches the object. `TakeFrom` then reports `OnOpenFloor` if that cell's `featureGrid` is free. Otherwise it saves `player.row` and `player.col`, writes the object's cell into them, calls `TakeObject`, and restores them. It works only because `TakeObject` reads the player's position to find the object. The cost is that the player's position is briefly wrong for the whole pick-up, including the full-inventory path that sets `pickupRefused` and prints messages.

The cleaner fix is to tell `TakeObject` which cell to take from. It now takes a `MapCell`, and the stepping code passes the player's own cell. That lets `TakeFrom` take a cell, drop the save-and-restore, and call `TakeObject(game, cell)` directly. With a cell type that can be added to a step and checked by `InsideRoom`, the private `Offset` struct has no reason to exist. `kNeighbours` becomes an array of `MapCell` steps, and each neighbour is the player's cell plus a step. This matches how the tribble and the creature-body code find their neighbouring cells. The order of neighbours and the outcome rules stay as they are. `OutOfReach` is still set for an in-room neighbour that doesn't match, and the loop still stops at the first match.

Two other changes land in this file. Creatures killed in their home room now keep their base name and carry a `dead` flag, while the body's hiding place holds the shown name (probably "DEAD " plus the name). `EmptyHidingPlaces` compares a place's content with `object.name`, which would stop matching a dead body. It has to compare with `object.ShownName()` instead. Also, `ClearMessageLines` is being replaced by `WaitThenClearMessageLines` across the message code, so the `NotInRoom`, `TakeRan` and `OnOpenFloor` branches of `GetCommand` switch to it. `OutOfReach` still clears nothing.

Edge cases are the refused pick-up, where the player's row and col must now never change, and the `InsideRoom(cell)` guard inside `TakeObject`. That guard is redundant for GET, because `TryToGet` already filters out-of-room cells, but it still matters for the stepping caller. Tests should pin down several things. A GET of an adjacent object leaves `player.row` and `player.col` untouched. It clears that cell's `roomGrid` and fills an inventory slot. A full inventory refuses without moving the player. When several neighbours match, the first in right, left, up, down order wins. A hiding place whose content is a dead creature's shown name is emptied once that object is carried.